Two copies of the program that share one dungeon folder can lose each other's changes. Each copy reads a file, changes it, and writes it back with no coordination, so the last writer silently overwrites the other. A reader can also catch a file partway through another copy's update. Changes from several copies should apply one after another, without losing any, and reads should never see a half-made update.

Today the header offers writeFileAtomically, which keeps the old file whole until the new one is on disk. That protects against a torn file but not against a lost update. A caller like Fight::open simply opens the file with QFile and reads it, outside any coordination with other copies. Two copies can both read the old content, each build its change, and the second write erases the first. I want one call that reads the file, hands its old content (null when missing) to a callback, and writes what comes back. The whole sequence runs under the folder's exclusive turn, using the FolderTurn lock with Alone. The callback returns an Update: new content, nothing to leave the file alone, or a refusal reason, which fails without writing.

I prefer this to having callers take the lock themselves, because that would scatter the read-modify-write pattern across every caller. Edge cases to handle: the folder may not exist yet, so the call creates it first. A missing file is not an error. Content that is unchanged skips the write. Reading gets its own entry under the Shared turn. It returns nothing for a missing file and an error text for an unreadable one, and Fight::open needs to switch to it. Tests should cover two copies updating one file, with both changes surviving, and a refusal leaving the bytes untouched.